The land demand edit form names its reference catalogs by raw numbers: 94 for plot type, 95 for plot buildings, 37 for the want/requirement list, 5 for condition, 25 for road surface and 98 for settlement type. Nobody reading the row table can tell which catalog a field is bound to, and a typo silently binds the wrong list. The sibling demand and offer forms are being moved to named reference kinds. This form should follow so each reference field reads by meaning. The forms must bind to exactly the same catalogs as today.

TfmEditLandDemand::Rows builds its table by taking DealRows() and appending land-specific rows. Each row that is backed by a reference catalog sets .Ref to an integer literal. Several combos share 37: heating, water supply, sea view and winter road access. That number means "requirement level", but only someone who already knows the catalog IDs would see it. The other literals are 94, 95, 5, 25 and 98, and they are just as opaque.

The fix is to replace each literal with its symbolic name from the shared reference-ID header, core/base/ReferenceIds.h. The same move is happening in the house, garage and land offer forms. 94 becomes refkind::PlotType, 95 refkind::PlotBuilding, 37 refkind::Requirement, 5 refkind::Condition, 25 refkind::RoadSurface and 98 refkind::SettlementType. The land offer form already uses PlotType for 94, PlotBuilding for 95 and Condition for 5, which confirms those mappings. The house demand form uses Requirement for 37. I need to include the header at the top of this file rather than rely on a transitive include.

I could also define local constants in this file or wrap the numbers in comments. Both would repeat the mapping in every form, and the forms could drift apart. One shared set of names is the point of the exercise. I am also leaving TKindRow's .Ref field type alone. If refkind values are plain integral constants, designated initialisers keep working unchanged. If they are a scoped enum, .Ref must already accept them. That depends on the header's definition, and I should check it before building.

Everything else in the table stays as it is. That covers names, fields, captions, Dash, the Flags combinations including KF::Clear on the sea view row, LabelName and ordering. LocationFields(), LocationRow(false) and the FillSquareUnits combo have no .Ref and need no change. Only the .Ref values are rewritten, and each must map to the identical number. The risk is picking a similarly named constant with a different value. For example, the land offer uses HouseHeating for 68, but here heating is a want combo on 37, so it must be Requirement, not a heating catalog. Likewise, settlement type 98 and road surface 25 must be checked against the header's actual values.

Other demand forms, such as apartment or commercial ones, probably still carry literals. They are worth a look, but they don't block this file. Any row builders shared through DealRows or WithDemandFrames may also contain numbers. Those belong to their own files.

A test should pin down that the resolved .Ref for each named row equals the old number. That means tvLand_Type_Ids → 94 and tvLIVING_BUILDING_IDS → 95. cbHeat_Want_Id, cbWATER_WANT_ID, cbSEASCAPE_WANT_ID and cbROAD_WINTER_WANT_ID should all give 37. The last three are cbState_Id → 5, cbROAD_COVERING_IDS → 25 and cbSETTLEMENT_TYPE_IDS → 98. A static check on the constants themselves would catch any later renumbering in the header. A snapshot of the whole Rows() output, compared before and after, would also show that nothing else moved.